On Linux, a file the interface builds in the page and offers for download, such as an export saved through a blob link, goes nowhere. The navigation is simply refused. Such files should be saved to the user's downloads folder, and the window that started the download should be told about it so the interface can show the result.

Today the navigation policy in the window code keeps local pages in the window and refuses every other navigation, so a blob address made by our own page is dropped. I plan to let the policy turn such navigations into downloads. The context setup in GtkApp::context() then needs to hook the download machinery once, next to the security-manager registrations, through a handle_downloads routine kept in its own source file. That routine saves into the downloads folder and reports back to the originating window. It should probably target only that window and not broadcast, so emit() does not fit. The script that emit() builds inline is what the download code needs in order to run against a single window. I am pulling it out into a static delivery_script so both callers build the same call to __QUILLORY_HOST_DELIVER__, with the same guard and the same replace error handler for invalid UTF-8.

emit() keeps its behaviour: it still only targets windows that are alive and showing a local page. The bridge script gains a transparency argument in the same round of work. Edge cases to consider are blobs from other origins, which is_own_blob_uri must reject, and new-window actions, which stay with the existing path. Tests should pin down the exact string delivery_script produces, including escaping of the event name and invalid UTF-8 in the payload. They should also check that a local blob navigation triggers a download while a foreign one is refused.